The library cannot open DICOM whole-slide images. Users want to open a DICOM series from one instance file, from a folder, or from a chosen set of files. They also want to pick the series, the focal plane and the optical path. Without this, slides stored as DICOM cannot be read at all.

OpenOptions currently has only format-neutral knobs such as tile_size, which NDPI uses and other formats ignore. Nothing in it tells a DICOM driver which series, focal plane or optical path to serve. Nothing says whether the files came from a folder or were all named explicitly. A DICOM slide is a set of instance files, not one file, so these choices have to travel with the open request. The binding's open_dicom and open_dicom_fetch fill them in through a small dicom_options helper. I'm putting them in OpenOptions rather than a separate driver-specific struct because Slide::open already takes OpenOptions everywhere.

The defaults must mean "pick sensibly". An empty series means the series of the opened file, or the only one. Focal plane 0 is the lowest plane. An empty optical path means the first one. When `named` is set, every file must be read. When `folder` is set, no file is privileged. The DICOM driver probably goes first in the driver list, because an instance can also parse as TIFF. Tests should check that the defaults choose correctly and that a missing series or plane yields an error.